The shop card's category picture (for example shopcat-food) is drawn, but nothing checks that it actually sits on the card. It could land off to one side of the card's background. It should stand within the card horizontally, and the popup tests should guard this placement.

Today the shop card test in PopupsTest sets record.category to 5, renders the card and only checks that "shopcat-food" is drawn once. That proves the picture appears but says nothing about where. Related finance tests suggest category pictures had been placed at a large negative offset, -365 from the line, which would put them off the page. The shop card could have the same kind of error and this test would not catch it. So I am tightening the test rather than only trusting the drawing code.

I turn the draw count into an ASSERT, since locating the picture only makes sense once it exists. Then I take the card's background rect from GetWidgetRect(0) and check every "shopcat-food" draw record. Its left edge must be at or right of card->GetX(), and its right edge, x plus width, at or left of GetX() plus the background width. I leave the vertical check out for now. If the drawing code misplaces the picture, that code probably needs a look too.